The installer's main window doesn't treat the keyboard or system close paths the way it treats its own close button. Alt+F4 or the window manager's close skips the question the close button asks. They also work while an installation is running, and while one of our prompts is still up. Escape does nothing, and pages open with no button focused, so Return doesn't press the obvious action.

All ways of closing should behave like the close button. While installing, the window should stay open. While a prompt is up, the prompt should answer first. Each page should show with its main button focused.

Today CMainWnd::OnSysCommand passes everything straight to SkinUI::CSkinFrame::OnSysCommand. A system close therefore bypasses flow_->OnCloseButton, which the "closebtn" click path in OnClick goes through. That is one gap. The close button asks, or refuses, through the flow, while Alt+F4 and the window manager just close. I want one entry point, OnCloseRequest, that both the button and the system close reach. OnSysCommand will catch the close command by masking wParam with 0xFFF0, since the low bits of that parameter carry other information, and route it there. The button then calls OnCloseRequest as well.

OnCloseRequest does nothing in three cases. The first is when there is no window handle. The second is when the window is disabled, which probably means our modal prompt is up, so the prompt has to answer first. The third is on kProgressPage, because an installation is running. Otherwise it applies flow_->OnCloseButton(ShownPage()), or calls Close(1) when there is no flow.

For Escape I override FilterMessage. On a key-down of kKeyEscape I post a system-close command instead of calling OnCloseRequest directly. Posting lets the key finish being handled before the question opens, and it means Escape, Alt+F4 and the button all take the same path. CMessageBoxWnd gets a matching change. Escape closes the prompt, and any close without a button reads as kMessageResultOther, never as a choice.

For focus I add FocusMainButton(page). It maps the start, custom and finished pages to defaultInstallBtn_, customeInstallBtn_ and openProduceBtn_, and focuses that button only if it is visible and enabled. A disabled button, such as one greyed out during the connectivity check, won't grab focus. I call FocusMainButton from OnTabSelect and once in OnInitWindow, for the page that first shows. That replaces the one-off SetFocus after the "customeBtn" click.

Tests should check several things. Alt+F4 and Escape on the start page ask the same question as the close button. Nothing closes on the progress page. Nothing closes while a prompt disables the window. A system close command with extra low bits still counts as a close. Each page shows with its main button focused.